The desktop program's main state only knows about scans and the hardware list. The disk map, disk speed test, app-lock and telemetry-consent features have nowhere to keep their state: running jobs and their progress, finished results, the app-lock settings and password fields, and the user's consent. The app needs to hold all of this so those pages and dialogs can run work in the background, show progress and results, and remember the user's choices. That brings the desktop program up to the full feature set.

Right now `App` has one optional `ScanJob`, which pairs a receiver with a `Counter` of files seen. It also has an optional hardware receiver, plus the folder text, the found items, the status line and the hardware list. The frame loop polls those receivers and requests a repaint while `scan_job` exists. Nothing in the struct can carry a disk map, a speed test, app-lock data or telemetry, so the new worker starters and dialogs have no state to read or write.

I'll copy the `ScanJob` shape. A disk-map job pairs a `Receiver<DirNode>` with a counter of files measured, and a speed job pairs a `Receiver<SpeedTestOutcome>` with a byte counter. Each is held in a `std::optional`, so "running" simply means the optional is set. The loop can then try to receive, store the result and reset the optional, and the repaint check can become "any job present". For the speed test I want the page to hold one thing: either the figures or the error text. So a variant of `SpeedTestResult` and `std::string`, wrapped in an optional, since there is no result before the first run. Alongside the map itself I keep the map's folder and a navigation stack of child indices. The stack has to be cleared when a new map arrives, or it would index into the wrong tree.

For app lock I keep the loaded config, the password and repeat fields, a message, and the app waiting on the prompt. The service state is a `shared_ptr` that stays null while no service exists, with a message receiver that is also empty. Telemetry is held by value and loaded at startup. Leaving another page must clear `password_input`. Tests should cover `checked_folder`'s status text when the folder is missing. They should also check that an error outcome ends up as the error-text variant, though that mapping probably needs its own look.